The output shielding keeps two entry points: one for a bare name, and one for a whole message line that keeps its trailing line end. The bare-name form only duplicates the message form. It should go away so that there is one way to decide what reaches a stream, and its test should cover the message form instead.

Today `ShownName` replaces control characters through `WithoutControls` when `Shielded(stream)` is true, and otherwise returns the name unchanged. `ShownMessage` does the same for a message line, but it leaves the last character, the line end, untouched. Both share the same shielding decision, so the name variant adds nothing once callers pass whole lines. I am dropping its declaration and definition. Every remaining caller of `ShownName` still needs a look so it can build its message line and call `ShownMessage`.

In the test that checks stderr is always shielded and a redirected tmpfile never is, the stderr case moves to `ShownMessage` with a trailing "\n". That pins down two things: the escape byte becomes "?", and the newline survives. The tmpfile check on `ShownName` goes, because the existing `ShownMessage` assertion already shows that an unshielded stream gets the text verbatim. The control-characters-as-question-marks test just above also needs a look, in case it still calls `ShownName`.